The kitchen printer 2 program cannot be set to start with the desktop session. A store has to launch it by hand after every login, or its weekly on/off schedule for the second kitchen printer does not run. Staff want to switch this on or off from the program's own window, the same way as in the backup utility.

Right now main builds the platform with createPlatform() and no arguments, sets up clock, prompts and values, starts the program and connects Form2::endRequested to quit. Nothing here knows about the desktop session, so no autostart entry exists to switch. I open a desktop session first. It gets the program name from Kp2ProgramName, a display title and a one-line description, and I leave the last two fields empty. Its driveFolder goes to createPlatform. When the session offers an autostart, I hand it to Form2::wireAutostart once the window exists. The backup program's main is changing the same way, so both programs share one mechanism instead of each writing entries itself.

If the program fails to start (no window), we still return 1 before wiring anything. If the session has no autostart, the window gets no checkbox. Form2 inserts the box above SSPanel1[2]. When the entry cannot be written, the box goes back to the entry's real state and a critical prompt gives the reason. The test should check that clicking writes an Exec line carrying WINEPREFIX, that a second click removes the entry, and that a blocked folder is reported with its path.